An OSC remote, such as a tablet running TouchOSC, can only see and control the show's one song. It cannot tell which other sounds are playing, such as layered effects or sounds sent to another output, and it has no way to stop one of them. It also cannot set the master level or fade everything out at once. The web page should gain the same abilities. Subscribers need to learn what is playing and the master level, both when they connect and whenever either changes. Without this, an operator away from the desk has no picture of what is sounding and no way to bring it under control.

Today the OSC remote passes the board's song-centred state to subscribers: play state, audition, now playing, time as numbers and as text, the sheet shown, and every sheet's name and buttons. The commands it accepts are the button and sheet verbs, the transport commands, and "fade" with an optional speed from 1 to Board::FadeSpeeds. The board now tracks a list of PlayingSound entries and a master level and emits playingChanged and masterLevelChanged. The remote ignores both signals, and it has no verb for fadeAll, stopSound or setMasterLevel.

The "fade" branch checks its speed inline: no argument means the chosen speed, 0, and otherwise it takes one whole number from 1 to FadeSpeeds. "fadeall" needs exactly the same check, so I am moving it into a fadeSpeed helper that returns an optional. Both verbs then share one branch and call fade or fadeAll. "master" and "stopsound" each take one numeric argument, so they share a branch too. For stopsound the id must be a whole number from 0 up to the int maximum, because 0 is the show's song and anything larger would overflow the cast. For master I pass the number straight through and let the board hold it within its range. The web side rejects a level above 0, but over OSC clamping is the board's job, so a float or an int is accepted and a text argument is counted in badArguments.

Going out, what is playing changes often, since positions tick. Sending a full list on every signal would flood subscribers. I will mark m_playingChanged, start the existing m_flush timer, and build the list only in flush(), so at most one snapshot goes out per event loop turn, built from m_board.playing() at that moment. When no one is subscribed I skip marking entirely. forget() must clear the flag along with the outbox. The master level changes rarely and goes out directly through tell().

The list has a shape OSC handles well. First a /sonavex/playing/count message, so a remote can drop rows for sounds that ended. Then one /sonavex/playing message per sound, carrying id, sheet and button numbered from 1 (0 when no button holds the sound), title, position, length, time left, and output (empty means the show's output). Sheet and slot are placed only when both are non-negative. wholeState() appends the master level and the playing messages, so with nothing playing the state grows by two messages, the master level and a zero count. The whole-state count in the tests must grow to match. I need <limits> for the int bound.

The web server gets the same treatment. A playingArray in JSON also carries the paused flag. It holds only the newest list until the next batch, sends master changes straight away, and adds both to its whole state. Its command parser gains fadeall, stopsound and master, and since its tests expect master above 0 to be rejected, the validation there is stricter than over OSC.

Tests should cover the dispatch rows: fadeall with no speed or with 2, master as a float and as an int, and stopsound 3 and 0. They should reject fadeall 0, fadeall with text, master with no argument or with text, and stopsound with no id, -1 or 1.5. A subscriber test should check that the count arrives before the rows, that an unplaced layer reports sheet 0 and button 0, that master changes reach subscribers, and that several playingChanged signals within one turn produce only one snapshot.